The crest slice in the curvature dialog cannot be run or tested without the dialog. Today frmCurvature::SliceOnce writes the blanking line itself, slices the topography and curvature grids, pairs the rows, and refuses mismatched or all-blank slices, all inside UI code. This work should be reachable from the non-UI curvature run code, with the same files and error messages. That way a test can drive it against a real Surfer (both dialects) and a long run can be cancelled between the two slices. The dialog should behave as before.

Right now SliceOnce does the whole slice itself. It writes tag.bln as one open line with WriteBlankingLine and calls CallGridSlice twice, into tag ts.dat and tag cs.dat. It checks that both slices have the same row count and that each row matches in x and y within a tolerance of 1e-9 scaled by the coordinates. It then builds CrestRow entries that are marked blank when either z is above kCrestBlank, and gets the extent from CrestCurvExtent. Each failure becomes a UserError. None of this needs the form except its inputs, yet it sits in the dialog, so tests can't reach it and nothing checks for cancellation.

I'll move the body next to RunCurvDirections as a RunCrestSlice that takes the SurferRef, an options struct (topo grid, curv grid, tag, points), and a Progress, and returns the rows plus the extent. A free function with plain options and a result fits the existing Run* pattern better than a callback back into the form. I'll call progress.ThrowIfCancelled() after each slice so cancelling takes effect between the two Surfer calls. The messages keep their wording, now built from the option fields. SliceOnce shrinks to building the options, running the function, and storing CrestRows, CurvMin and CurvMax. It probably no longer needs the planes/outline.h include.

The test should cover a flat topography with curvature x/100 along y = 4. It should check that the bln has three newlines, that there are 11 rows with the expected x, y, z and curv, that no row is blank, that the extent is 0 to 0.1, and that both .dat files exist. It should also confirm that a half-resolution grid and an almost-blank grid are each refused with their messages.